The fuzzy-set code reports its errors with message texts written inline at each call site, while other errors already come from a shared message catalog. Fuzzy-set errors should come from that catalog too, so wording stays consistent and existing message texts are kept exactly.

The shared messages namespace tapwise::messages already holds format strings such as kCannotOpenFile and kDivisionByZero, but the fuzzy-set code probably still builds its own printf-style strings for bad GetXRange indices, reversed ranges, operations on empty sets, reserved set names and unknown fuzzy operations. I'm adding those as inline constexpr char arrays, grouped under section headers. I'm also putting in empty headers for the other subsystems (collections, lists, hash tables, tokenizer, parser and so on) so later moves have a fixed place to go. Using constexpr char arrays rather than std::string or a lookup function matches the entries already there and keeps them usable as format arguments.

The texts must match what callers print today. The most visible case is kInvalidFuzzyOperation, which ends with a colon where a closing quote would be expected. I'm keeping that and commenting that it is intentional. The placeholders (%d, %.4f, %s) have to match the argument types at each call site, which I still need to check. The call sites in the fuzzy-set sources then need switching to these constants. A test should compare a formatted message, especially the fuzzy-operation one, against the existing output byte for byte.